Run records name the VRM a run went through by an identity derived from the account's address. So the same VRM reached as "localhost" in one run and "127.0.0.1" in the next counts as two VRMs, and its leftovers are treated as another VRM's. Records should instead name a VRM by something the VRM itself reports: its site ids. A run that cannot read them should record nothing and make nothing, and should say why in the log.

Today a journal is opened with the source, the job and vrm_identity of the VRM info, and nothing else identifies the VRM. Two different names for the same address therefore look like different VRMs. I want a second key that comes from the VRM itself. The sites list is the obvious choice. Each site carries a uri ending in its id. Joining those ids, sorted and comma-separated, gives a stable name that does not depend on the order the list comes back in or on the address used to reach the VRM. I could key on site urns or names instead, but the ids are the compact part, and they are shared by both uri and urn.

I am adding a read_vrm_sites(vcenter, out) helper in its own header. It returns false when the list is empty or the "sites" key is missing. In that case it leaves the output untouched and logs "which VRM this is cannot be told". A failed read must never produce an empty identity that could match other records. Callers then need to follow this. Run_Journal::open takes the sites. Left_Run_Cleaner reads the sites once, caches them and compares on them, and keeps journals it cannot judge. A backup that cannot read the sites makes nothing, and its fixtures pass explicit sites.

The lister test should pin down four things. The default scenario yields "S1,S2". An unsorted reply with ZZ9 before AA1 yields "AA1,ZZ9". An empty array and a missing key both return false and keep the prior value. The log names the failure.